The header comment on mouse events leaves out one case: what a control receives when the left button is released over it but it took no left press of its own. Code that relies on Click pairing with a press needs that documented.

The header comment sets out which events each kind of click produces. It covers left and right single clicks and double clicks, and it says that after a press the control holds the mouse until every button is up. It never says what a control sees when a left release lands on it with no left press of its own behind it. That happens when the press went to another window, or when the press was a right press. Someone writing a handler could then assume Click or a matching MouseDown always comes first. The rule I am writing down is that in this case the control gets MouseUp alone.

I am adding that sentence before the capture sentence, so the two press-and-release rules sit together. The OnChange text for check boxes and radio buttons stays as it is, only re-wrapped. It is worth a test: a bare left release over a control with no prior press should give MouseUp only, with no Click.